A global search over the whole history builds every hit up front as a full copy, even though the result list only ever displays a bounded number of rows. Searching large libraries with broad queries should produce its results more cheaply, while the hits, their order and their texts stay exactly as they are now.

Right now searchLibrary returns a std::vector<SearchHit>. Every matching node becomes a finished SearchHit holding its own recordTitle, title and detail strings. Yet SearchResultList::showHits draws at most maximumRows rows and reads only the count for the header. I want searchLibrary to return its own results type that can probably build hits on demand. It must still offer size(), empty(), range-for and indexing, so callers change little. Because indexing may hand back a value rather than a reference into storage, showHits should take a local SearchHit, use it for the elided labels, and then move it into row.button->hit, instead of binding a const reference.

Every place that names the old vector type has to follow: the benchmark loop, App::performGlobalSearch, showHits, and this test's describe helper and local variable. The test should keep pinning down one hit per node in pre-order, with the first reason as the detail and the query trimmed and case-folded. That proves the new container yields the same sequence as before.